The pressure-drop unit conversions still hard-code the foot as 0.3048. Other parts of the engine now take unit values from shared definitions. Velocity and per-100-ft pressure-drop conversions should use the same source so every page agrees on the foot. The page's own rounded psi factors, 6.895 kPa and 0.07031 kg/cm2, should stay as they are, because they give the page's expected results.

GetVelocity multiplies by a literal 0.3048 when unit is 1. GetPressureDrop divides by that same literal to turn a per-100-ft drop into a per-100-m drop, after scaling psi by 6.895 for unit 1 or 0.07031 for unit 2. The 0.3048 is the exact foot, so taking it from Definitions::kFoot changes no results. The page model already uses kFoot, kPsi and kMmPerInch, so this keeps the foot defined in one place. I include the Definitions header here.

The code also invites swapping 6.895 and 0.07031 for exact psi factors built from kPsi, the way the page model builds kKPaPerPsi. I am not doing that. These are the page's own rounded figures, and changing them would move the displayed pressure drops. A comment above those conversions says this, so nobody "fixes" them later. Unit 0 still passes values through unchanged. A test should check that unit 1 velocity equals v times 0.3048 and that unit 1 and unit 2 pressure drops match the old literal results.